The language server's per-document line table probably gets rebuilt from the whole text on every change. For a large template being typed in, each keystroke then costs a full pass, where only the few lines near the edit move. The table should be kept current edit by edit and give exactly the positions a fresh one would, in UTF-16 and UTF-8. This has to hold through CR LF pairs split or joined, breaks added or removed, and edits jumping around. Inserted snippets also need the line ending the document already uses. The LSP sources now live under lsp/ instead of cli/lsp/.

The test file includes its headers from cli/lsp/. The language server code is moving to its own lsp/ directory, so those includes become lsp/InputReader.h and the rest. The server's other test file gets the same fix. The build files need a look too, to be sure the test targets still find the headers and link against wherever the library now sits.

The main need is speed while typing. A TextPositions built from scratch scans the whole text. If every didChange does that, the cost grows with document size even though one character changed. I want TextPositions to take an edit: the new text, the start, the count of characters removed and the count inserted. It rescans only the lines the edit touches. Every later line start moves by the same amount, and rather than rewrite them all I carry that shift lazily until the next edit that needs them. OpenDocument applies a change by splicing its text where the edit falls, so typing in one place doesn't copy the whole string each time. It joins the pieces only when something reads the text.

The hard cases are at the edit's edges. Typing "\n" right after a "\r" turns two line breaks into one. Typing between "\r" and "\n" does the opposite. Deleting the "\n" of a pair leaves a bare CR that still ends its line. So the rescan has to look one character past each side of the edit. Edits before an earlier one whose shift is still pending, and edits after it, must both come out right. An empty document, an emoji (two UTF-16 units, four UTF-8 bytes) and a wide CJK character cover the encoding side. Lines asked for past their end, and the line one beyond the last, have to clamp as the fresh table does.

The easiest oracle is a TextPositions built afresh from the same text. The first test seeds a small linear congruential generator and makes 400 random replacements on mixed-break text in both encodings, on a CR LF-only text and on an empty one. The inserts include "", "\n", "\r", "\r\n", "中\r", "\na\rb\r\n" and "😀". After each edit it compares line counts, the position of every offset, and the offsets of {line, 0} and {line, 999} for every line up to lineCount. The seed is fixed, so a failure repeats. The second test drives OpenDocument the way typing does: mostly at one cursor, sometimes jumping, sometimes deleting. It checks positions near the cursor each round, the whole text and every offset every 50 rounds, and the text once more at the end. The existing applyChange cases also check that positions follow the change.

Completion items that insert several lines should use the document's own line ending, or a CR LF file picks up stray LFs. The document's first line break decides it. A CR followed by LF counts as CR LF, not CR. A lone CR counts as CR. A document with no break falls back to "\n". A text that is nothing but "\r\n" must still report CR LF, so the pair has to be read whole at offset zero.

I'm not keeping the full rebuild and just caching it between requests. Requests arrive after every keystroke, so the cache would be thrown away every time. An incremental table that agrees with the fresh one at every offset, checked by randomized tests, is what lets the server stay fast on big templates without changing a single answer it gives.